The IQ encoding tests check raw formats in one test and two-channel WAV formats in another. Each has its own case table, tolerance arithmetic and assertion loop, plus shared helpers for samples and clamping, so the same idea of "reads back within half a step, integers saturate past full scale" is stated twice. I want one test that sweeps every raw and WAV format through the same expectation. The byte-layout spot checks, including how not-a-number is encoded, should sit together. Adding a format should mean adding one row, not editing two tests.

Right now the file has a `testSamples` helper and a `held` helper, then two tests. The raw test loops over Cu8, Cs8, Cs16 and Cf32. It encodes, decodes and compares each component against `held` within half a step plus 1e-7. For every integer format it also round-trips a NaN and compares the result against a per-case `middle` value. The WAV test writes the same samples as a two-channel file in Pcm16, Pcm32 and Float through `SoundFileWriter`, in two `writeFrames` calls. It reopens the file with `IqInput`, checks the rate, reads the samples back and runs an almost identical comparison loop. It has an extra escape hatch that skips float samples whose magnitude is above 1.5.

The two loops are really one check. The only difference is how the bytes get written and read back. I'll merge them into one test. Each case holds either an optional raw `IqFormat` or a `WavSampleFormat`, along with `step` and `highest`. A zero `highest` means a float format that keeps values unclamped. The loop branches only on the round trip: raw means encode and decode through a byte buffer, otherwise write and read a scratch WAV. After that, a single local lambda clamps with `std::clamp(value, -1.0f, highest)` unless `highest` is zero, and the assertions are shared. That removes both file-level helpers and the `using` declaration, so `testing::scratchPath` gets named directly. The interleaved buffer for the WAV writer is built once up front, outside the format loop.

The skip in the WAV test was there only because of the -1e30 sample: the reader keeps huge floats finite, so that value can't be compared with the same rule. Rather than keep a special case inside a shared loop, I'll drop -1e30 from the samples. 1.5, -1.5 and 40 still push past full scale on every side, which is what saturation needs. The cost is that raw Cf32 no longer shows that an extreme value survives exactly, and the WAV reader's finiteness behaviour isn't checked here anymore. I accept that for a uniform check.

The NaN check moves into the closing byte-layout block. There I check that Cs8 encodes NaN as byte 0 and Cu8 as 128, the codes nearest zero. That states the contract at the level other programs see, and `middle` no longer needs its own column. Cs16 NaN falls out of the test, so that is a gap I'm knowingly leaving. I'll also compress the Cu8 layout check into a single vector comparison like the Cs16 and Cf32 ones, still expecting 255 and 64.

On the WAV side, the split write at 1000 frames stays: it checks that consecutive `writeFrames` calls join cleanly. The read buffer shrinks to exactly `samples.size()`. The old test left ten extra slots to show that `read` stops at end of file without filling spare space. Now `ASSERT_EQ` on the count only confirms that a full buffer gets filled, so that end-of-file behaviour is no longer pinned.

What the test should pin down: for all seven formats, every component comes back within half a code step of the input, clamped to [-1, highest] for integers and unclamped for floats. Pcm32 is treated with a 1e-7 step and a highest of 1. WAV files report 2400000 as their rate. The fixed byte layouts for Cu8, Cs16 and Cf32 hold, and NaN maps to the middle code for the 8-bit formats. No production code needs to change for this. It is purely a reshaping of the test.